The dispatch header still exposes useAvx2() for kernels written with intrinsics. All vector code now runs through Highway's per-target dispatch, so this query is a leftover. Remove it, so the interface only describes how the kernels actually choose instructions.

The header says Highway picks the best instruction set at the first kernel call. It also keeps useAvx2(), which answers whether the kernels still written with intrinsics take their AVX2 paths. Its definition returns true on x86 when active() is at or better than HWY_AVX2, relying on better targets having lower bits. Once no kernel is written with intrinsics anymore, that function has no reason to exist. The comment pointing intrinsics kernels to it becomes misleading.

I will remove the declaration and its definition and cut the sentence about intrinsics from the top comment. I'll leave active(), setCeiling() and the level list alone. I'd rather delete the function than keep it unused, since a stale query would invite new intrinsics code that sidesteps the per-level testing. Before this goes in, I still need to grep for any remaining callers, including tests or benchmarks. The existing tests that cap levels and check for identical bytes should pass unchanged.